The sources do not pass clang-format as it is set up now. Short functions sit on one line, and trailing comments and wrapped calls are aligned by hand. Running the formatter could also move the Win32 support include, which must come after the layer's own headers so that <windows.h> does not replace their constants. I want the whole tree to be clean under the formatter without that include order ever being broken.

Today each Windows source keeps its layer headers first and then pulls in the Win32 support header, or <windows.h> itself in the port component. A one-line comment between the includes ("After the layer's headers: see win32_dcb.h.") is the only thing keeping that order, and nothing stops clang-format from sorting or regrouping the includes. I would rather guard those few lines with clang-format off and on than rely on a comment happening to split the block or reshuffle the style options. I move the explanatory comment above the guarded lines, pointing at win32_dcb.h, or at v24_window_target.cpp for the component. That guard also covers the test files that include the same headers. In the serial device source, win32_dcb.h moves below the standard headers, which is where the formatter puts it. I still need to check that its note about coming first holds there.

Beyond the includes, the rest is mechanical: one-line function bodies such as SystemDevicePath, PortMapSummary, LastFailure and ChunkOf expand, and trailing comments and wrapped arguments are realigned. Behaviour does not change. A clean format check over the tree, plus a Windows build and test run, should show both the formatting and the include order hold.